When a project file holds more thermal-bridge or component rows than the form's grid has, for example a file written by another version, saving the form silently drops every row beyond the grid. A user who opens such a file, changes one cell and saves loses data they never saw. Saving should keep those extra rows, unchanged, after the grid's rows. The grid's rows should also keep their positions so the extra rows do not move up. This applies to both the component list and the thermal-bridge list.

Right now BauteileSpeichern and WärmebrückenSpeichern both start from the grid's last row (Zeilenzahl(n) - 1). They walk back over trailing empty rows using BauteilZeileLeer or WärmebrückeZeileLeer, build a new Kollektion from rows 0 to letzte, and write it to "EBBt" or "EBWb" with PSetColl. Whatever the project held before is replaced outright. If the stored collection had more entries than the grid has rows, the form never showed the extra entries, and the next save overwrites them. That is the data loss.

The fix is to read the previous collection with PGetColl before saving and append its entries past the grid's row count to the new list. Appending alone is not enough, though. The trailing-empty trimming would then close the gap, and an overflow row that sat at position 21 could move into an empty grid slot. On the next load it would appear in the grid as if the user had typed it. So when the old collection is longer than the grid, I keep every grid row, empty ones included, and the overflow stays at the same index. When there is no overflow, the trimming works as before. Both save functions need the same two steps, so I put them in small helpers in an anonymous namespace: one picks the last row, taking the emptiness check as a std::function, and one appends the remaining entries. That needs <functional>. I could instead enlarge the grid to fit the file, but the grid size looks fixed in the form. Carrying the rows through untouched is the smaller change and does not require understanding their contents.

For the edge cases: a missing previous collection (null pointer) must behave exactly as today. A collection of exactly the grid's size, or smaller, gets no overflow. Kollektion entries are 1-based, so the copy runs from zeilen + 1 through Anzahl(). The entries are copied as stored values through Eintrag and WertHinzufügen, so nested row collections are carried over without being rebuilt, and any entry that comes back null is skipped. Reservieren still reserves letzte + 1, which probably undercounts when there is overflow, but that is only a capacity hint.

A test should store more thermal-bridge rows than the grid holds, for instance 22 when the grid has 20, then load the form, edit the first row's description and save. It should check that the count is still the full number, that the first row carries the edit, and that the last entry still holds its original text at its original index. Afterwards it should restore the project so later checks are not affected.